The condition in processCpuNs that parses /proc stat output is wrapped awkwardly. The sscanf call is split mid-argument list, with &system dangling on its own line. The wrapping should match the project's formatter output so the code reads cleanly and formatting checks stop flagging it. Behavior must not change.

processCpuNs finds the last ')' in the stat line with strrchr. It skips two characters past it and uses sscanf to skip the state char and a run of numeric fields before reading user and system ticks as unsigned longs. If after is null or fewer than two fields convert, it returns 0. Otherwise it scales user plus system by 1e9 over sysconf(_SC_CLK_TCK). The problem is only layout: the whole sscanf call hangs off the first operand of the || and breaks its argument list at an odd place, so the wrapping is hard to read and probably not what the formatter produces.

I'll break after the ||, keeping the null check on its own line and the full sscanf call with its comparison to 2 on the next. I won't touch the format string, the short-circuit order, or the return paths. The null check must still run before after + 2 is evaluated, and it does, because || is left-to-right. No test change is needed beyond confirming that the build and the formatter check pass.